A damaged aspects file currently loads without complaint. Such a file may hold NaN or infinite numbers, an angle or orb out of range, an absurd pen width, or an unknown pen style. It should be treated as damaged and replaced by the default aspects, so bad values never reach drawing.

Today RecordCodec<Aspect> only encodes and decodes. decode copies the angle, orb, pen width and pen style straight from the bytes, so whatever a damaged file holds goes into the list. The record-codec header is gaining a CheckedRecord concept. It asks a codec for an intact check, a damage policy and a maximum count, and mylist's loader can then refuse or skip bad records. So Aspect needs intact, with kOnDamage set to refuseFile and kMaxCount set to 1000. The aspects header's comment is to say that the defaults replace a damaged file.

I write each test as a positive comparison so that NaN fails all of them. The angle must be in [0, 180], the orb in (0, 180], the pen width in (0, kMaxPenWidth], and the style between ASPECT_SOLID and ASPECT_DASH_DOT_DOT. Infinity fails the upper bounds. AspectsForm::read has to reject widths above kMaxPenWidth too, or a saved file would not read back. Tests should cover NaN, ±infinity, the boundary values (angle 0 and 180, orb and width 0), a style of 5, and a file with 1001 records.